Tests across the suite capture standard output through gtest's internal CaptureStdout and GetCapturedStdout calls, and each copies the same three-line pattern. The plist nesting-limit test does it too. Capturing should go through one shared test helper, so the tests read more simply and stay consistent.

In the nesting-limit test, each case starts capture, parses the text into a Plist node, collects the log, and only then checks whether the node is null. The internal capture calls are open-coded here, just as they are in the communications, time zone, profiler and XMLTree tests. The XMLTree test even has its own local outputOf wrapper. I'm moving all of these to the shared test::stdoutOf helper, which appears to come from the support Sandbox header.

Here I wrap the expectation itself in the lambda, since the node isn't needed after the check. One side effect is that a failure message printed while the lambda runs may land in the captured log. That could confuse the later log.find check, but only when the test has already failed. I'm not sure this file already includes the Sandbox header, so that needs a look. The test should still require that the log starts with the "nested deeper than 256 levels" message exactly when the parse is refused.